When the headless guard refuses a connection, its output says only which address and blocklist entry were hit and when. I cannot tell which program tried to connect, on which port, over which protocol or in which direction. I want a `--details` command-line option that follows each rejection with one more line giving that information. It must be off by default. It must combine with anything else on the command line, such as a bwdat:// link or `--help`. It must appear in the usage text. The rejection line and connlog.txt must stay exactly as they are.

Today parseConsoleOptions returns default options, meaning guard, when it gets no arguments. It looks at exactly one argument when there is one, and treats more than one as a separate case, probably a usage error. So an extra option can't just be appended: `--details bwdat://…` would fall into that multi-argument case. Teaching every branch about `--details` would also spread the flag through help, version, link and list-command handling. Instead I'll pull every exact `--details` out of the arguments first and set `refusalDetails`. Then the remaining arguments go through the existing logic untouched, so the rest of the command line means what it meant before.

Some edge cases need care. A repeated `--details` is harmless. Because only exact matches are taken out, `--detail` and `--details=yes` stay in the remaining arguments and become usage errors. When the remainder is refused, `refused()` builds a fresh ConsoleOptions, so `refusalDetails` ends up false on a usage error. That is fine, because nothing is guarded then. `--details --help` still shows help, and the flag stays set. The usage text needs its own line for `--details`, plus an explanation with the exact form of the details line. The `--help`/`--version` line and the rest of the usage text stay as they are.

Beyond parsing, ConsoleOptions gains the field, and the headless program has to act on it. The guard also has to keep refusals with their program, pid, port, protocol and direction, but those are other pieces. In this test file I'll add `--details` to the usage-mentions list. I'll also add a table test over argument lists covering the plain, repeated, before-link, after-link, with-help, with-bogus-option, misspelled and `=value` cases. Each case pins the resulting action, the details flag and the link.